Reading and writing GIFs is slower than it should be, and decoding uses more memory than it needs. The reader copies all of an image's compressed data into one growing buffer before it decodes anything, and it handles every pixel through a general row walker. The writer spends much of its time probing a hash table. I want both directions faster. The encoded output must stay byte for byte what it is now, and decoded pixels must not change. Reader memory must stay bounded whatever a stream claims. After a read, the stream must still sit past the image's data terminator.

Today the decoder calls ReadSubBlocks, which appends every sub-block to a vector until it meets the terminator. So the whole compressed image is duplicated in memory before DecodeCodes runs. DecodeCodes then rebuilds each code from up to three bytes at bitPos. For each string it follows prefix links into t.stack and pops the bytes out through a TPixelCursor, which works out an offset and handles row and pass changes on every single pixel. The encoder runs the classic 5003-slot open-addressing hash: a primary index of (k << 4) ^ current, then a secondary step of 5003 - i until it finds the key or an empty slot. Each of those three per-pixel paths costs more than it needs to.

For input, I would rather not keep the full copy. I'll read sub-blocks into a fixed 64 KB window and refill it whenever the bit reader runs dry, moving any unread tail bytes to the front first. This keeps allocation bounded the same way the old growing buffer did, and it drops the whole-image copy. Codes come from a 64-bit accumulator that takes bytes LSB first while it holds 56 bits or fewer, so a refill can happen between any two codes, even when a code straddles two sub-blocks. Because decoding can stop at the end code with data still unread, I have to skip the rest up to and past the terminator. Every path that returns true must do this, including the early returns for no dest or a zero size, so the stream position matches what the old full read left. On the corrupt path the old reset to start stays.

The table already stores length and first per code, so there is no need for the stack. I can place each string directly into the output, writing from its last byte backward. For KwKwK the extra first byte goes at the far end. When a string runs past the last pixel, the slow path writes only the positions below total and then clamps p. The string's first byte always lands at p, which is below total. Instead of walking interlaced rows pixel by pixel, I'll decode into a buffer in data order and copy whole rows afterward using the row order from the pass tables. For short data, a copy covers only what was written, so rows that were never reached stay as they were.

For the encoder, I'll replace the hash with a direct child table of 4096 << codeSize uint16 entries, which is 2 MB at 8 bits. The hash only ever returns exact matches, so the direct table produces exactly the same codes. Zero can stand for "empty" because no string code is below clear + 2. To keep each clear cheap, I'll record the slots filled since the last clear and zero only those, rather than the whole 2 MB. The encoder walks rows through the same row-order list, and the current string carries across row boundaries as before. As a small extra, each packet is written with its length byte in a single Write.

Edge cases to watch: a width or height of zero or less; a null data pointer in the encoder; a deferred clear once the table is full; and a code above nextFree, which still reports corruption.

Tests should check the following. The encoder must give the same bytes as before, both interlaced and not, at several code sizes, and on images large enough to force table clears. Decoding must round-trip in both orders, and also on streams longer than 64 KB so refills happen in the middle of a code. Truncated data must leave the later rows untouched. Trailing sub-blocks after the end code must leave the stream just past the terminator. A corrupt code must rewind to the start.